The comments in InitGame are a numbered skeleton. Several carry nothing but a bare step number, such as "2.", "4.", "5.", "7." and "8.", and one reads "9. to 11." The numbers say nothing about what each block sets up or why, so a reader has to work out the start-up order from the calls alone. The sequence should be commented in plain words: what each block establishes, and where it matters, why. Nobody should need an outside list of steps to follow initialisation. The behaviour of the function must stay exactly as it is.

InitGame runs start-up in a fixed order. It clears the DirectInput pointers, the level layout and ShipSpeed. It sets RedrawPending to 1, RedrawCount to 0 and GameState to GS_STARTING. It reads GetTickCount for FrameTime and seeds srand from a second reading. Then it calls ResetPaddleAndBall and stores the instance, window title and FatalError. After that it registers the window class without checking the result, creates a topmost pop-up window, and shows and focuses it with the cursor hidden. It calls InitDDraw, InitDInput and OpenSound, returning 0 on any failure, and finally sets GameState to GS_INTRO and MenuSelection to 0. The comments number these steps, but many are only a number. "9. to 11." covers three calls at once, which suggests the numbering once pointed to a list kept somewhere else.

My plan is to drop the numbers and say in each comment what the block does. I could renumber and pad out the existing labels, but then every edit to the sequence means renumbering by hand, and a bare number still explains nothing. Descriptive comments stay true when a step is added or moved. Where a comment already has real content, I keep the content and strip the prefix. That applies to the frame clock and random seed note and to the note that the RegisterClassExA result is not examined. The ResetPaddleAndBall call explains itself, so it loses its label and gets no comment.

Some blocks need an explanation that the code alone does not give. I will state my reading of RedrawPending as drawing the first screen whole into both buffers, but I should confirm how the redraw logic uses RedrawCount before I commit to that wording. For the final block, I keep the existing point that the assignment overwrites whatever activation messages wrote during start-up, and I add that the intro comes first. One comment covers the three subsystem calls and notes that each reports its own failure. The bare return 0 in that block implies this, but I should check that InitDDraw, InitDInput and OpenSound really do report their own errors.

No statement changes, so nothing else in the project has to change. There is no behaviour for a test to pin down. A build and a start-up run that reaches the intro is enough to confirm that only comments moved.